Every fixed-camera viewer, tern and tern_depth among them, repeats the same startup in its own main. Each checks for a help request before GLUT needs a display, prints its usage, opens the scene, registers the same GLUT callbacks and enters the main loop. Each also carries a full usage text whose opening sentences are copied word for word: the default scene file, how paths are resolved, the camera position. I want that shared startup and the shared opening of the usage written once, so each viewer gives only what is its own. The help output and the exit codes must stay as they are today.

Today tern's main calls asksForHelp and its own printUsage, then openFixedViewScene with a lambda that picks the program. It registers display, reshapeWindow, motion and keyboard with GLUT and calls glutMainLoop. The help check has to come before GLUT starts, because GLUT needs a display. openFixedViewScene returns false when the scene file cannot be read or has no objects, and main turns that into exit code 1. tern_depth has the same body. The only real differences between the two are the name, the choices lambda, the callbacks and the program-specific end of the usage text. The opening of that text also restates the default file that fixedViewScene already holds.

I will move the whole sequence into fixedview as runFixedView. It takes argc, argv and one description of the program: name, usage tail, choices, display, keyboard, an optional motion and an optional idle. That makes main a single return. runFixedView prints the help itself with printf-style say. It fills in the name and fixedViewScene, then appends the viewer's tail, so tern keeps only the words after "as". I could extend openFixedViewScene instead, but the callback registration and the main loop would still be copied into every viewer. Passing a struct of function pointers keeps each call site readable. asksForHelp can then become file-local. tern no longer needs core/console.h, and fixedview now includes console, callbacks and GL/glut.h.

Edge cases: motion and idle may be null, so those registrations need guards. tern passes nullptr for idle. The help check must still run before startViewer. The exit codes stay 0 for help, 1 for an unreadable or empty scene, and 0 after the loop. The help text should be checked against the old output for both viewers: the spaces and the line break where the template meets the tail need to come out the same. The other fixed-view viewers probably need the same change.